Score and history CSV files copy IDs, names and other text straight into fields. A spreadsheet opening the file treats a field beginning with =, +, -, @, a tab or a carriage return as a formula and evaluates it, and a NUL byte can break the file. Every field should open as the plain text that was written. Reading our own files back must still return exactly the original text.

Today csvField only quotes a field, doubling its double quotes, when it holds a comma, a double quote, a line feed or a carriage return. Otherwise it returns the text unchanged. So a field that starts with a formula character reaches the spreadsheet as-is, and NUL bytes are written out too. I will drop NULs first. Then, if the first character after any leading apostrophes is one of =+-@, tab or CR, I will put an apostrophe in front, which the spreadsheet shows as text. The usual quoting then runs on the result, so a field like =a,b becomes a quoted field that begins with an apostrophe. Prefixing only fields that start with exactly one of these characters would be ambiguous: a text that really begins with an apostrophe before such a character would read back one apostrophe short. So I always add one apostrophe, even when some are already there.

For reading, csvFieldText takes one apostrophe away only when the rest of the field still starts as a formula. Plain apostrophe texts like 'abc, and a field of apostrophes alone, stay as they are. The history reader and any other reader of these files probably need to call it after unquoting, and that still needs a look. Tests should check that NULs are dropped and that nested apostrophes round-trip. They should also check that -5 gets the prefix, that quoting still wraps prefixed fields, and that csvFieldText(csvField(x)) gives back x wherever x holds no NUL and needs no quoting.